The handover test that checks which customer a command is for, while a caller's card is open, has become too heavy to read or maintain. Every road needs its own bookkeeping: it snapshots the highest id before acting, resets customer totals and clears messages afterwards, and it also checks sales totals, which is a separate concern. Several roads overlap. I want a shorter test that still pins down the rule: the customer chosen last by a real press or key counts, whether on a customer-list row or on the card, and a contact row chooses nobody.

Today ACommandIsForTheCustomerChosenLast runs seven roads for every entry in kKinds. For each one it opens the main window, lists customers, pops up the caller's card, and records the highest id in kind.table. It then acts, checks the CustName shown and saves. Next it checks that every row with an id above that mark belongs to road.customer, and for "sales" it also checks company_zje. Finally it deletes the new rows, zeroes company_QK, company_zje and company_Zsl, and clears messages. Every road pays for all of this, and the comment describes three sources of choice (grid pop-up, menu bar or tree, and the card) more finely than the behaviour needs.

The rule is simpler than the roads suggest. A row of the customer list chooses that customer, whether by its pop-up, a left click, keys or a right click. Using the card afterwards chooses the caller's customer. A contact row chooses nobody. I can cover that with five roads and mix the entry points so that nothing is lost. The grid pop-up stays. A left click followed by the menu bar stays. The keys road ends at the tree instead of the menu bar, so the tree is still exercised. A right-click followed by the card and the menu bar covers both the dismissed pop-up and the card winning. The contact-row road stays. The road through the card's own DataGrid pop-up goes, because "the card used after a row" already covers the card winning. The separate road of a right-click then the tree goes as well.

For clean-up I want to avoid the max-id snapshot. I insert the contact with a fixed id of 900 through exec instead of the insert helper, so its id is known in advance. Then "every row other than the contact" is exactly what this road created. That works only if kind.table holds no seed rows of its own. Probably one of the kinds writes to KH_LXR, which is why the contact must be excluded. I need to check this against the fixture. 900 also has to stay clear of any id a new record gets. If ids run upward from the existing maximum, new rows land after 900 and never on it, but I should confirm this for each table.

I drop the company_zje assertion. Sales totals on company are not part of choosing a customer, and if they need a test it belongs elsewhere. Dropping it also lets me drop the reset of company_QK, company_zje and company_Zsl. I still have to confirm that no later assertion in this loop reads those columns, since later roads would otherwise see totals left by earlier ones. The same goes for messages.clear(): I need to check whether expectOnly consumes what it matches, or whether leftover messages from one road would leak into the next.

Some smaller tidying comes with this. The struct becomes anonymous, the card helper is renamed use, and the press lambda builds its index before asking for the rect. The outer loop loses its braces, and the card from popUpCallerCard is passed straight into road.give. kind.table is read once into a local string.

What the test must pin down is this. For each kind and each road, the window opened shows shownAs(kind, road.customer). After the save, the only rows in the table apart from the contact belong to road.customer. The saved message is the only one raised. Between roads, deleting everything except the contact and unloading all windows must leave the next road a clean start.